The batch program still refuses any station file with a `duty_cycle` section, saying the duty-cycle calculation is not available in this version. That leaves batch users unable to check motor load at all, although the window can. A station with a duty cycle should run like any other. Its load result should appear in the text summary and under `duty_cycle` in `--json`. `--trace FILE` should write the per-step load as CSV, and `--chart FILE` should save the chart image as the window draws it. Asking for a trace with several stations must fail with one short error line.

Right now the station reader meets the `duty_cycle` key and fails outright, so nothing downstream ever sees a duty cycle. The reader, the runner and the report writers all need to carry it. I plan to read it into an optional on the station: `torque_unit`, `station_cycle_time`, `fastening_torque`, `prevailing_torque`, `torque_recovery_time` and `period_minutes`. Any other key is rejected with the allowed list. If `prevailing_torque` is not a boolean, it is rejected too.

I could compute the load straight from the JSON values, but I would rather have the runner do what a user does. It presses the LOAD CALCULATION button (`Command1(3)`), picks the unit and period from their lists, and types into the fields. It then reads the form back through `ReadDutyCycleInputs` and `SimulateLoad`. That way unit choices, period choices and the catalogue behave exactly as in the window, and the chart in `Picture2` is the one the window would show. If the button is disabled for the chosen system, that is a clear `duty_cycle` error rather than a silent skip. Per-step data is large, so it is kept only when a trace is asked for.

The output has a few edge cases. A chart can stop in its set-up, a cycle time of 0 gives no steps, and a simulation can stop early. In that last case the JSON gains `stopped_at_step` and the summary says where it stopped. Floats go out with a fixed number of significant digits, 7 for the gear ratio and 9 for the percentages, so the JSON text stays stable. A trace with more than one station is probably ambiguous about which run it holds, so it should be one short stderr line like the other bad inputs.

The test should pin the station format's own example to the digit. That covers the whole `duty_cycle` object in the JSON, with stderr empty and status 0. The trace should have 2402 split pieces: a header, 2400 steps and the empty piece after the final newline. Its first data row should be exact, and the chart PNG should be 781 by 225. The plain summary should contain the "Duty cycle: 4 minutes, cycle 30.00 s, torque 4.50 NM: peak motor load 33.2 %, no overload" line. The bad-input list gains `--trace` with two station files. The test also needs `QImage` to read the chart size.